The M/M/c tests carry a private Erlang-C reference helper. The new G/M/c tests also need an independent Erlang-C value, to check that exponential arrivals reproduce M/M/c. That reference should live in one shared place both suites use, not in two copies.

Right now the M/M/c test file defines ErlangC(c, rho) in its anonymous namespace. It computes a = c·rho, runs the Erlang-B recursion B = a·B/(k + a·B) for k from 1 to c, and returns B / (1 − rho·(1 − B)). It works this out separately from whatever method the model uses. The new G/M/c tests need the same value to check that CA2 = 1 reduces to Erlang C. Copying the function there would leave two references that could drift apart.

So I'm moving it into the shared test support, as support/erlang_c.h under the testing namespace, next to expect_near and recording_host. This file then includes that header and adds `using testing::ErlangC`, so call sites stay unchanged. The signature (int c, long double rho) returning long double must stay the same, so existing expectations keep their precision. The helper stays the Erlang-B recursion and does not call the model's own routine, because the point of a reference is that it is independent.